The export and convert commands hold logic that belongs to the map library rather than the command line. Export decides between text formats and a table, checks whether the map's contents can be written as a table, and streams the table with units. Convert fills a missing title from the table file's base name and a missing date with today's date (DD-MON-YYYY). Any other front end that exports maps or reads tables has to copy this and may drift from it. I want one shared behaviour, with the command-line results, messages and defaults left as they are.

Right now export_table does three things in a row. When the target is not a table it renders the whole map with export_text. When it is a table it runs table_problem over the contents and, if that finds something, fails with the map path followed by "cannot be written as a table:" and the problem. Once the output file is open it either writes the prepared text or streams the table through table_with_units, sending each piece to file.write. Convert has its own private today() and base_name() helpers, which it uses to default the title and date before apply_header runs. None of this is specific to the command line, but it is written as file-local code in the command file.

I'll split export into two steps, preparation and writing, and keep the split where it is today. The prepare step, from the input_map header, has to finish before the same-file check and before any output file is opened. That keeps the rule that a map which cannot become a table is refused without touching the output path. The write step takes the AtomicFile and the text that was prepared. One function doing both would either open the file too early or need a callback, so two calls fit the existing control flow better. The library call has to keep the exact table-problem message. I still need to check that.

Writing needs care. The old code ignored the result of writing plain text, and it failed on any false return from table_with_units. That includes a false caused by the file write itself, when why may say nothing useful. Now I treat a false result as our own failure only when file.why() is empty. When the file has recorded its own error I go on to commit, which probably reports that I/O error in its own words. I should confirm that commit really does surface it, so a failed write is not reported as success.

For convert, today() and the base-name rule move next to apply_header in the fieldmap code as apply_table_header. The name is the part after the last '/', or the whole path when there is none. The order stays the same: defaults first, then the header lines from the table, then units, then the command-line title, which still wins. Standard input "-" gets the title "-", as before. The file-local today() and base_name() go away, and I'll check that nothing else here still uses them.

Tests should pin down these cases. Exporting a map with a table problem to a table fails with that message and leaves the output untouched. Text formats still come out byte for byte the same, and writing to "-" still works. A table without a title line gets its base name as the title, even with a directory in the path. A table without a date gets a date in DD-MON-YYYY form. Header lines and an explicit title option still override these defaults.